With auto-play on, taking back a card that the program played by itself does not stick: once the undo finishes, auto-play plays that same card again at once, so the user cannot go back past it. An undo should leave the table at the earlier position, with that position's numbers solved.

Today ButUndoClick clears Replaying before it calls BeforeEachPlay. That call ends with CheckAutoPlay(false), so the position the undo lands on is treated like a fresh turn. If that seat is one auto-play drives, such as East following by itself, the card just taken back is played again right away. The simplest fix the code already suggests is to keep Replaying set through BeforeEachPlay and clear it afterwards. Auto-play probably already stays quiet while replaying, though I still need to confirm that in CheckAutoPlay. Holding Replaying also keeps the table from taking focus during the undo.

The catch is the solve request in BeforeEachPlay, which today runs only when Replaying is false. Left alone, an undo would never solve the position it ends on. The cards an undo plays again should still go unsolved, and those run with inPlay_ set. When the undo reaches its end, inPlay_ is already false. So I tie the request to Replaying and inPlay_ together. Only a card played again during the undo is skipped, and the final position is solved. One side effect is that the claim no longer shows after an undo, and the existing tests that expected it visible have to change to expect it hidden.

Elsewhere a position answer is also checked against the file, game ID and card count it was asked for, so a late answer is not applied to the wrong position. A new test should use auto-play with South at the bottom. West leads by itself, North's king is played, and East follows by itself. After Backspace, CardsPlayed must be 2 with East to play, it must still be 2 once the numbers arrive, and the numbers must match the library.